The two parameterized expansion tests, WithLocalTable and PreparedAsExpanded, each build the same environment rooted at "/opt/t" and the same local macro table, line for line. The table should be defined once so that both tests keep expanding against exactly the same macros. Then a later edit to one copy cannot quietly make the two tests disagree about the expected results.

Right now each TEST_P body in ExpandTest starts by constructing a MacroEnvironment for "/opt/t" and a MacroTable from a MacroMap with A, B, R, D, N and Date. After that, WithLocalTable compares env.expand against the expected string, and PreparedAsExpanded calls env.prepare and checks the result against the expansion. The two copies are identical, but nothing keeps them that way. PreparedAsExpanded only means something if it runs against the same table as the rule cases in kExpandCases. If the two drift apart, it stops telling us anything.

The fixture class already exists and is empty, so the natural home is protected members on it. I'll use env{"/opt/t"} and local{MacroMap{...}} as brace-initialized members, and the test bodies refer to them by the same names. A free helper function returning a table would also work. Fixture members are the usual gtest shape, though, and they keep env next to the table. gtest creates a fresh fixture for every parameter and every test, so each case still gets its own untouched objects, as it did before. Nothing about behavior should change: every existing case must pass exactly as it does now. Any other tests that build this table themselves could probably move onto the fixture too, but that needs a separate look.